The source does not follow one consistent formatting style. Some short functions sit on a single line, trailing comments use two spaces before the slashes in some files and one in others, and line wrapping and include ordering vary. The code should be reformatted to a single project-wide style so that diffs stay clean and reviews stop catching whitespace noise. No behaviour may change.

In this entry-point file, ShowProgress is written as a one-line function body. Two trailing comments, after the Translate call in Sql and after the OpenCompany check in main, use two spaces before the slashes. The other changed files show the same drift: one-line bodies such as OpenDemoDatabase, ExistsField and SafeUBound, single-line for loops, inconsistent wrapping near the column limit, and includes out of alphabetical order. The cause is that there is no enforced formatter configuration, or that it is not applied consistently. The fix is to run the formatter across the tree rather than hand-edit individual spots, so that every file converges on the same rules. In this file that means a braced multi-line body for ShowProgress and a single space before trailing comments.

The changes must be purely whitespace and layout. Nothing in control flow, comments or identifiers should differ. Include reordering in other files needs a look to confirm no header depends on an earlier include. A rebuild plus the existing tests should pass unchanged, and a format-check step could keep the style from drifting again.